Starting a game stalls for a moment while recording, because the recorder reads every game data file again each time a game begins. The recording's list of data files should also match the data the replay shelf compares recordings against, not whatever "." holds.

Today GameRecorder::start fills header.dataFiles by calling scanGameData(".") on every start. That reads each data file in the working folder at the exact frame a game begins, and it scans "." instead of the shelf's dataDir. So a recording can list different data from what ReplayShelf later compares it with. ReplayShelf already has data(), which keeps the game data as recordings list it and reads it only once, but the method is private. I make data() public and have the recorder use shelf_.data(). I rule out a second cache inside GameRecorder, because two copies of the same scan could drift apart.

Caching is sound because the data a running program uses does not change underneath it. I document that on data(), along with the fact that it is scanGameData of dataDir. I also note on the constructor that a relative folder is taken from the working folder at that point. The .cpp still needs a check that the constructor really does this. A test should show that two game starts scan the data only once, and that header.dataFiles equals shelf.data() for the given dataDir.